The operator-message log and the diagnostic trace currently live inside the main window form. Any code that only wants to append a trace line or save the result log has to reach through a fully built form, and tests of those paths have to build one too. Both logs should belong to the program itself, next to the host, instead of to the window. Log saving and device procedures should then work, and be testable, without any window state. What gets logged and written to disk should stay exactly as it is.

Today the form owns `DiagnosticTrace` and `OperatorMessages`, and every caller writes `program.form.DiagnosticTrace` or `program.form.OperatorMessages`. That includes device search ("Find N NUV SensorHub."), the rescan messages and maintenance removal. `SaveResultLog` and `SaveTraceFile` take the whole `Program` only to read one of these memos, the host paths and the clock, and to trace a failed write. `LineLog` and `Colour` are defined in the component header, which ties the logs to UI types.

I am moving the two logs up to `program.diagnosticTrace` and `program.operatorMessages`. `Colour` goes into its own header so that `LineLog` no longer depends on widget definitions. The save functions take a smaller `Frame` that carries the host and both logs, and tests can build that through a `FrameFixture` instead of a full program. I considered keeping the logs on the form and just passing the form in, but then log-only code would still need the window built, which is the coupling I want to remove.

In this test file the change is mechanical. The rescan test, the no-sensor-hub search test and the maintenance test read the program-level logs, and their expectations stay the same, including the Wine "Error!! CM_Connect_Machine" early return. The simulated-program helpers, the form-create, form-close and event-dispatch tests, and the device search code all need the same rename. One side effect to pin down in the result-log tests: a bare frame no longer starts with "Initialization ..." in its messages. So the unwritable-folder test should seed its own "earlier message" and check that nothing beyond it appears. The form-create test should still see "Initialization ..." on the program.